Real and integer edit fields have no shared rule for how a value is shown or how typed text is read back. Real fields should show values below 1000 in magnitude with four decimals in eight characters ("  2.5000"). From 1000 on they should show two significant digits and a four-digit exponent in ten characters (" 1.5E+0003"), rounding half away from zero. Reading should accept "," as the decimal point. Malformed text, or a value beyond float range, should read as 0. Integer fields should show plain digits, and text that is not a 32-bit integer should read as 0.

The file already has the pieces I need. FestKomma formats with a fixed number of decimals in a minimum width. exakteZiffern produces the exact decimal digits of a double as a string with a point. istZiffer tests for a digit, and LiesGanzzahl returns an optional 32-bit integer. The integer side is therefore thin. Showing an integer is QString::number, and reading one is LiesGanzzahl with value_or(0), so bad text becomes 0. The real side needs its own formatting and parsing. The layout rule also belongs in the header comment so callers know the width they get.

For display, anything under 1000 in magnitude goes through FestKomma with 4 decimals and width 8. Non-finite values go through FestKomma with width 10, so they occupy the same width as the exponent form, assuming FestKomma copes with inf and nan. The exponent form is where printf's %E is not good enough. It rounds the binary value using its own tie rule, and I want half away from zero decided on the exact digits. So I take exakteZiffern of the magnitude, drop the point, and find the first nonzero digit. The exponent comes from the point's position relative to that digit. I pad with "000" so there are always two more digits to read. The mantissa is the two leading digits, plus one if the third is 5 or more. If that carries to 100, it becomes 10 and the exponent goes up, so 99500 shows as 1.0E+0005. A leading blank or minus, a one-digit integer part, one decimal, E, a sign, and a zero-padded four-digit exponent give the ten characters. The float is widened to double first, so the digits are those of the float itself.

For reading, I check the grammar myself rather than trusting a library parser. strtof on its own would accept things the field should reject, such as hex forms, "inf" and "nan". The steps are: replace commas with points, skip leading blanks, and return 0 on any non-ASCII character. Then take an optional sign, digits, an optional point with digits, and an optional exponent that must have at least one digit. Nothing may follow, so trailing blanks also give 0. A mantissa with no digits at all, as in "", "." or "-.e5", is 0 whatever follows. Only after that do I hand the unsigned part to strtof and apply the sign myself. An infinite result means the text was beyond float range and reads as 0.

Tests should pin down the boundary and the rounding. Values just under 1000 should use the fixed form, and 1000 itself the exponent form. 1250 should give " 1.3E+0003" and -1250 "-1.3E+0003", showing ties go away from zero. 99500 should show the carry into the exponent. For reading, "1,5", "5.", ".5" and "  -2e3" should parse. "e5", "1e", "1 ", "1e39", "abc" and a string with a non-ASCII letter should all read as 0. For integers, "-3" should round-trip, while "abc" and a value past the 32-bit range should read as 0.